The source and tests don't follow one consistent formatting style. Short switch cases, constructor signatures, initializer lists and test data rows are wrapped by hand in different ways. Bring these files in line with the project's formatter settings so that later diffs show only real changes. Behaviour must not change.

In UsbIoLink::OpenDevice the switch over m_transport.open(m_devicePath) puts each case label on its own line even when its body is a single statement, like the return true for Opened or the break for Error. Elsewhere, the UsbIoLink constructor declaration, the Bench initializer list and several QTest::newRow chains are wrapped in ways the formatter would lay out differently. I plan to reformat rather than restyle by hand, so the output matches what the formatter produces, probably with short case labels allowed on one line. The Unavailable case has several statements, so it stays multi-line.

Nothing semantic may move. The switch still covers Opened, Unavailable and Error. Error still falls out to the lastFailure() report, and the message strings stay byte-for-byte the same. That includes the test rows, where only line breaks change. The existing data-driven tests, such as openingFailsWithTheMessageOfItsCause, should pass untouched. That is the check that only whitespace changed.